Reading pixels or the buffer size from the draw surface is only reliable on the drawing thread or while it is idle. It reads the back buffer, which a pass may be redrawing or resizing. Tests and other threads need to read these values while streaming draws new frames, and get a consistent picture without racing the drawing thread.

Today GetPixel, BufferWidth and BufferHeight read m_back directly. m_back is the buffer the drawing thread fills and, in Acquire, swaps for a resized copy. A caller on another thread can therefore see a half-drawn frame, or a width that no longer matches the image it indexes. The header comment already says these reads are only valid from the drawing thread or once it is idle. That rules out a test that samples pixels while streaming runs. Making those callers wait for idle is awkward. Locking m_back would stall every drawing pass.

The finished, handed-off picture is the better thing to read. That is m_ready while it still waits to be shown, and m_front afterwards. m_mutex already guards m_ready and m_bReadyNew, so I add a small Published() helper that picks the right one under that lock. I make the mutex mutable so the const readers can take it. The size getters move out of line so they lock too. I still need to check that m_front is only changed with the mutex held, or this read can race the UI thread. The public header comment must say the reads now reflect the last published picture on any thread. A test should read pixels and sizes while passes keep publishing, and each read should match a complete frame.